When a scan finds an empty value, the deletion it offers is captioned as deleting the empty key, even when fixing it only removes that one value and leaves the key alone. A firewall rule with no field is one case: the rule value goes and the other rules stay. Users are told the key will go when it won't. The caption should name the value, or say it is the default value, whenever the deletion takes only the value. Cases where the key really goes should keep the empty-key caption. Which correction is selected by default must not change.

Today `FillCorrections` chooses a deletion kind from the finding's errors. An empty finding gets `tcsDeleteEmpty`, and the code adds it with `AddEntryCorrection(Entry, caDelete, del)`. That kind drives the caption, so every empty finding reads as "delete the empty key". This holds whether the category's deletion removes the key or only the value.

What actually gets deleted is already decided by `GetCorrectionReach`, and that answer follows the entry's selected correction. I could hard-code per category which empty findings lose only their value. That would duplicate logic that lives elsewhere and would drift from it. Instead I ask the reach directly. I select the new deletion for a moment, call `GetCorrectionReach`, and restore the previous `SelectedCorrection`. The restore matters: the defaults are set independently, and asking must not disturb them. Both `crValue` and `crValueAndKey` count as deleting the value. In the second case the key goes only as a by-product of being left empty, so naming the value is still right.

If the value reach applies, I change the kind to `tcsDeleteValue`, or to `tcsDeleteValueDefault` when `ValueName` is empty. Findings flagged `itEmptyKey` are skipped, because their deletion is about the key itself.

The edge cases come from the categories. An extension missing its program ID, and a disabled start command missing its command, have empty values but remove the key, so they must stay `tcsDeleteEmpty`. An empty content type under an extension removes only the value. An empty default text under a type library gets the default-value kind.

A table-driven unit test should cover, per case:
- the kind of the `caDelete` correction;
- for `tcsDeleteValue`, that the caption reads "Delete value " plus the name;
- that the selection still equals `DefaultCorrection`;
- for the cases that don't delete the key, that the deletion remains the default selection.

Separately, an end-to-end fix of a malformed firewall rule should show the offered kind is `tcsDeleteValue`. It should also show that only the bad value disappears, the sibling rule survives, and importing the undo file restores the registry exactly.